Every request the HTTP loader starts creates a fresh curl easy handle, and every finished request destroys it. Each handle allocates a receive buffer large enough to get its own memory mapping, so each request maps and unmaps memory. Unmapping makes every core running the process flush its address cache, which adds cost that grows with request rate. Finished transfers' handles should be reused for later requests, up to a small bound. Nothing from one request (method, body, upload, headers, a HEAD's no-body setting) may carry over into the next.

Today `Loader::start` calls `curl_easy_init` for each transfer. `Loader::remove` takes the handle out of the multi and then deletes the Transfer, which presumably cleans up the easy handle in its destructor. With `kReceiveBufferBytes` at 128 KiB, each handle's buffer is probably served by mmap rather than the heap, so every request pays for a map and an unmap. The unmap's TLB shootdown is what I want to avoid.

I'll keep a worker-only vector, `idleHandles`, capped by a constant, `kIdleHandles`, of 8. In `remove`, after `curl_multi_remove_handle`, I push the handle into the pool if it has room and null out `t->easy`, so the Transfer's destructor doesn't free it. That relies on the destructor skipping a null handle, which I still need to check. A new `takeHandle` pops a kept handle and calls `curl_easy_reset` on it, or falls back to `curl_easy_init`. Reset clears every option the last request set but keeps the connection and DNS caches and, I expect, the buffer allocation. I considered sharing via the multi or keeping handles per host, but a plain reset handle is simpler, and `configure` already sets everything from scratch. The bound stops the pool from holding memory after a burst of requests. The Loader destructor must call `curl_easy_cleanup` on the pooled handles before `curl_multi_cleanup`. The start-failure path deletes the Transfer directly, so that handle is still freed as before and not pooled; that is fine.

The risk is state leaking from one request to the next. This matters wherever `configure` depends on a default instead of setting an option explicitly: NOBODY after a HEAD, a custom request method, POSTFIELDS, mime uploads, and header slists. The test should run a mixed sequence against an echo endpoint: an upload with a header, then GET, DELETE with a body, HEAD with a header, GET, PUT and GET. For each request but the HEAD, it should check the method and that a header is present only on the request that set it, and, except for the upload, the body length and that no multipart Content-Type appears.